The HTTP test server can only send a scripted reply all at once, after an optional delay, or stay silent. There is no way to script a peer that keeps a check busy for a long time by sending a slow trickle of bytes. Without one, tests cannot show that a slow link check does not hold up healthy checks that run alongside it, or that a stop ends such a check promptly.

Today a ScriptedResponse offers a delay before sending, silence until the server stops, and a TLS close without close-notify. Answer waits out the delay and then writes the whole of the bytes in one go. A silent peer shows what happens when nothing arrives. It cannot show a peer that does send data but never finishes in time, and that is the case a client's overall deadline has to deal with. I'm adding a `drip` interval to the struct. When it is above zero, Answer writes the bytes one at a time, waiting `drip` before each byte. Each wait goes through WaitUnlessStopping, so stopping the server still ends the connection quickly. A failed write also ends the loop, which covers a client that gives up early. Once every byte is sent, the connection finishes in the normal way and respects closeWithoutNotify.

I'm also adding a `Dripping(interval)` factory next to Silent. It builds a WithLength 200 reply with a body of 4096 bytes, so the reply takes far longer than any check's timeout. The process test can then queue several dripping links beside one healthy link. The test should pin down that the healthy link reports within seconds in every round while the dripping ones are still running.